When a camera worker thread is being stopped while a camera is silent, it has to wait out the camera's full time-out on an open or request. That blocks shutdown. Stopping should end that wait promptly, from another thread, and any later request should fail at once.

The wrapper's function table ends at FreeOperator, so it has no way to interrupt a blocking open or a blocking HTTP read. A thread running OpenDeviceBlock or SendHttpCommandReadBlockEx against a camera that never answers waits the whole timeout, which can be a minute. The library now exports Corvel_CancelRequests. It is safe to call from any thread, it ends every current and later open or request with CORVEL_E_CANCELLED, and it is permanent. I add a CancelRequests pointer to CorvelApi and a CancelRequests method on the wrapper. The method returns -1 when library is null or the table has no entry, and otherwise forwards the call. I document that afterwards the wrapper can only be deleted.

I keep this as a one-way cancel on the whole instance rather than something per request. That matches the library. Devices created afterwards also start out cancelled, so no reset is needed.

The library tests should pin down several things. A waiting probe and a waiting open both return CORVEL_E_CANCELLED quickly. A later device's open fails the same way. A null handle returns CORVEL_E_HANDLE. The pool thread's new Quit probably calls this method, and that still needs a look.